Removing a client or one of its nodes gets slower as more clients share the same instance and backup set. The cost of these removals on shared levels should stay the same whether five clients or hundreds share a level, so that large shared setups stay cheap.

YK_PASS_LEVEL updates app_node_pending through a subquery that takes MIN(p.ekey) from app_node_pending joined to app_node on ekey, filtered on the level column of app_node. With a plain JOIN, SQLite's planner is free to pick the loop order. It can start from app_node by the level column, which walks every node on the shared level (one per sharing client), and then probe the pending rows. That work grows with the sharers. The pending creations are few, so the right plan reads app_node_pending first and looks up each node by its ekey row key.

I could add an index or reshape the query, but CROSS JOIN is SQLite's documented way to pin the left-to-right loop order. That change is smallest, and I'll explain why in a comment above the macro. A test should build a shared instance and backup set and remove a client of ten nodes, then a single node, and also resolve by names. It should check that steps and pages do not grow between 5 and 200 sharers and that nothing scans. The page bound probably needs more slack, since a B-tree past its root page asks for two pages per seek.